Snapshots of song entities, including copied bars, travel through keyed archives such as the pasteboard. They only become readable once a document context has set up the archive classes. Any code that builds the shared managed object model should be able to decode those snapshots without first opening a document.

Today `TOVSnapshotObject::registerArchiveClasses()` makes every snapshot class and the copied-bars container readable from keyed archives. Its header says the first document context calls it. That ties decoding to document setup rather than to the model the snapshots describe. Code that works with the model before any document context exists, probably pasteboard reading or tests, can meet an archive whose classes were never registered. I want registration to happen in `makeModel()`, before the `ManagedObjectModel` is built. Every consumer of the shared model then gets it for free, and I will update the header comment to say so.

Because the function is documented as idempotent, an extra call during model building is harmless. I still need to check whether the document-context call is now redundant and can be dropped. A test should build the model without creating a document context and confirm that a keyed archive of snapshots decodes.